The skin handling, meaning the skin list, the skin colours and the lyric look, sits under the shell layer even though it is plain configuration logic with no UI. It should live with the rest of the configuration code. Then lyrics code, the rig and tests can reach it without depending on the shell.

Right now the skins test includes "shell/skins.h" and lives in namespace tb::shell. Its config headers come in as "config/configdocument.h" and "config/configkeys.h". The project is splitting into a core part and an app part, probably core for logic and app for widgets. Skins are about reading and writing config values, so they belong in core/config under tb::config, next to ConfigDocument. LyricLook moves with them. Callers such as the lyrics colour-scheme tests and the rig's `look` member then name config::LyricLook instead of shell::LyricLook. Merely re-exporting the header from shell would leave config logic tied to the shell.

In this file I rename the namespace, switch to the core/ include paths and put the file's own header first. The include order also changes: gtest comes before QTemporaryDir. The other tests and the rig need the same include and namespace updates. The build files probably need checking for where skins.cpp is compiled. The tests themselves keep their assertions. What they must still pin down is the existing behaviour, for example that choosing a skin saves it and takes that skin's colours.